In the ISO 18000-6B page, an inventory by condition can find more tags than fit in one reader answer (31 IDs per frame). The reader then sends the rest in further frames, marking the earlier ones "More Data" (0x17). Today the page does not reliably collect those later frames, so tags beyond the first frame can be missing from the list. What is wanted: after a "More Data" answer, the next query run takes the next frame of the same answer without sending the command again. Every tag is listed once with a count of 1 and appears in the ID choice box. The final status line shows the reader's closing response.

The test helper `readerAnswers` installs a handler on the simulated reader that replies to a command with exactly one frame built from the given status and data. That fits answers that end in one frame, but not the case I care about: a 6B condition inventory whose IDs overflow one frame. There the reader sends several frames back to back for one request. The page should pick up each following frame on the next run instead of re-asking. The first run shows status 0x17 ("More Data"), and the next run drains the rest of the answer from the port.

I extend `readerAnswers` with a frame count that defaults to 1, so every existing caller keeps its single-frame behaviour. The handler then returns that many copies of the frame. Since the lambda now needs `frames` as well, capturing by value with `[=]` is simpler than listing every capture. The status-line test that runs a by-condition inventory with each status needs an adjustment for 0x17. After "More Data", the next run expects another frame of the same answer. With only one frame queued, that run would find nothing, so I give the 0x17 case two frames and leave the other statuses at one.

The real scenario goes through the simulator's generated tags rather than a canned answer. I open the reader with `sim::generated6BTags(40)`, pick the "same" condition with address 0 and content 0, and run the query twice. After the first run the ID column must hold 31 entries and the status line must read 0x17 (More Data). After the second run `port->receivedFrames()` must still hold a single frame, which proves no second command went out. The column must then hold 40 IDs, each with a count column of "1" so nothing is double-counted across frames. `ComboBox_ID1_6B` must hold 40 entries, and the status must read 0x15 (Return before Inventory finished).

On the application side I still need to check how the query timer decides whether to send a command or read a pending frame. It probably resets its state on every run, and the "More Data" status has to carry over into the next run. Whatever the fix, merging IDs across frames must not duplicate entries or bump their counts.